When the picture has layers, the recovery copy holds only the merged picture. After a crash the layers are lost. The restored picture comes back flat, and Save then has to ask for a new name so it cannot overwrite a layered file with a flat picture.

A layered picture's recovery copy should keep every layer with its name, visibility and opacity, stored as OpenRaster under the same copy name with ".ora" in place of ".png". A restored layered copy should return as layers and save back to its own file. Flat pictures should still be copied as plain PNG.

Right now TRecoveryWriter has a single Submit. It takes a QImage, copies it into Buffer with CopyPicture and posts Write to the worker. Write takes the lock through HoldLock, writes EncodeRecoveryPng(Buffer, Info) to Path, and records Tag in Written. Path comes from NewRecoveryCopyPath and the lock belongs to that one file, so the writer has only one format and one name.

I am adding a second Submit that takes the layers (bottom to top) and the merged picture. It stores them as the shared QImages rather than copying them, because a deep copy of every layer on each autosave would be expensive. Once the write finishes, the worker clears Layers and resets Buffer. That way the writer no longer shares any layer, and later painting does not have to copy one. If Post fails, the same cleanup happens straight away. Both overloads go through a common Post, which sets Info and Tag and makes sure Path ends with the right suffix. Post runs only while the worker is idle, so changing the path there is fine. Both suffixes are four characters, so chopping the current suffix and appending the new one gives the sibling name.

The main question is what to do with the copy in the old format. Deleting it as soon as the format changes would leave nothing on disk if the first write in the new format fails or the process dies in between. So SwitchPath keeps the old path and its lock as FormerPath and FormerLock. RemoveFormer deletes that file only after a successful write, and a failed write leaves it alone. If the format switches back before a new write lands, the former copy is the right one again, so I swap the path and lock back instead of dropping it. Remove must also call RemoveFormer after waiting for the worker, so nothing is left behind. I build FormerLock's removal the same way Remove handles the main lock.

Other code changes along with this. ReadRecoveryCopy picks the decoder from the ".ora" ending. LoadRecoveredPicture takes the layers and whether the copy was layered. StaleFileName stops forcing a new name when a layered copy comes back for a format that keeps layers. Whatever calls Submit with layers still needs a look. Tests should check that EncodeRecoveryOra and DecodeRecoveryOra round-trip layers and info, and that truncated data or a plain ORA without the recovery info is rejected as damaged. A writer test should switch between formats and confirm that one copy remains after a write and none after Remove.